When a film is buffering but already has enough data to play, the player reports it as stalled. Qt's "buffering" status is lumped together with "stalled", so anything watching the load state sees a stall while the film is in fact playing normally. Only a real stall should be reported as stalled. Buffering with enough data should count as playable, but not as "playthrough OK". The mapping from Qt's media statuses to load states should also be checkable in a unit test without playing a real film, so it does not regress again.

Today `mediaStatusChanged` reads the media status and maps it to a `LoadState` in a single switch. That switch also triggers the finishes: `EndOfMedia` calls `endReached` with `Ended`, and `InvalidMedia` calls it with `Error` and the player's error string, or a fallback message. The bug is one shared case label: `BufferingMedia` falls through with `StalledMedia` to `LoadStateStalled`. In Qt, buffering means playback has enough data to go on, so calling it a stall is simply wrong. It should be `LoadStatePlayable` alone, without `LoadStatePlaythroughOK`.

Fixing that label is a one-line change, but I also want a test for the mapping. As written, the mapping can only be reached by driving a real `QMediaPlayer`. So I'll pull it out into a pure static function, `loadStateFor(QMediaPlayer::MediaStatus)`, that returns `std::optional<LoadState>`. The optional is empty for the two terminal statuses, which are reported as finishes rather than load states. `mediaStatusChanged` keeps the side effects. The `m_resumeAtMs` seek stays as it is. On an empty result it tells end of media apart from invalid media and calls `endReached` with the same reasons and messages as before. Otherwise it compares the result with `m_loadState` and emits only on a change. I prefer an optional over a sentinel `LoadState` value because the flags type has no natural "not a load state" value. I'll keep the switch exhaustive with no default, so a future Qt status draws a compiler warning. The explicit fall-through to `nullopt` after the switch covers anything unexpected.

The header has to change too. A static member that takes `QMediaPlayer::MediaStatus` needs the full `QMediaPlayer` definition, so the forward declaration becomes an include, and `<optional>` is needed as well. Both changes happen in the header, alongside this file.

The test should walk every `MediaStatus` value and pin its result. `NoMedia` and `LoadingMedia` map to unknown. `LoadedMedia` and `BufferedMedia` map to playable plus playthrough OK. `BufferingMedia` maps to playable only. `StalledMedia` maps to stalled. `EndOfMedia` and `InvalidMedia` map to no state. The buffering case is the one that guards the fix.